The per-window working arrays used by the matting Laplacian are raw buffers that the caller has to release by hand with a separate free call. Every owner of one of these records has to remember to call that free, and so do the helper scratch buffers next to it. An early return or a failed allocation partway through leaks memory. I want the window record to own its arrays, so that they go away when the record does. Callers should no longer need a teardown call, and the arithmetic must produce exactly the same results.

Right now windowWorkInit fills the record's winI, T and V pointers with get_spc, which returns zeroed memory sized n·c, n·c and n·n doubles. windowWorkFree releases them with free, and that is the only reason this file includes cstdlib. The record's owner has to pair the two calls. In the Laplacian builder, windowPassFree wraps windowWorkFree together with its own samples, offset and fullSlot buffers. That pairing is the fragile part: any path that leaves before the teardown leaks, and nothing in the type says the record owns its arrays.

The allocation module already holds an owning scratch type, and other code is moving onto it. For that reason I'm turning winI, T and V into ScratchBlock<double> members and filling them with zeroedScratchBlock<double>. That keeps the zero-fill get_spc gave, and the header comment promises zeroed arrays. I could wrap the raw pointers in a small destructor of my own, but using the shared type keeps one ownership idiom across the engine. The record then becomes movable and self-cleaning with no extra code here. Once the arrays are owned, windowWorkFree disappears, along with the cstdlib include it needed. I'm also giving n and c default initialisers in the header so a record that is never initialised is still well defined.

Inside the kernels, gatherWindow, windowCovariance and affinities used to index and offset w->winI, w->T and w->V directly as raw pointers. Pointer arithmetic like w->winI + i*c no longer applies to an owning wrapper. So I'm hoisting a local pointer from .get() once at the top of each function and using it in the loops. affinities takes winI as const because it only reads it. This also reads better, and it should make it clear to the optimiser that the base pointers don't change inside the hot loops. The arithmetic stays identical, loop for loop, and the unroll pragma stays where it is.

Beyond this file, the Laplacian builder's WindowPass has to move its own buffers to owning blocks. samples adopts the result of columnMajorSamples through reset. offset uses the non-zeroing variant where mget_spc was used, and fullSlot uses the zeroed one. windowPassFree then goes away, and addWindowRow reads V through .get(). columnMajorSamples still returns a raw buffer here. That works only if the block's deleter matches how that buffer is allocated, which probably means free, and I need to check that. I also need to look for any other caller of windowWorkFree and remove it, or the build breaks.

For tests, the Laplacian entries for grey and colour pictures should match the previous build bit for bit, since only ownership changes. Running under a leak checker should show no outstanding blocks from window records or passes, including when construction bails out early. A zero-radius window (n = 1) is worth checking to cover the smallest allocation sizes.